Several places in the table code build a "selection inside row i at the row's initial selection" by hand: the initial selection, row insertion, mouse press and arrow navigation. They all repeat the same few lines. I want that to happen in one place so the copies cannot drift apart.

In `op_initial_sel`, the code takes `row_sub(t, 0)`, makes `sel_of(0, 0)`, and sets `e_sel_mp` to the row kind's `initial_sel`. It does this unless the table is empty, in which case it returns a bare `sel_of(0, 0)`. `table_insert_row`, `table_mouse` and `go_row` repeat the same pattern for row i. `table_insert_row` even calls `row_sub` twice and passes `t.rws[i]` directly, where the other sites pass `r.e`. That is why I want a shared helper, `table_row_sel(t, i)`, next to `table_cell_sel`, declared with a comment in the header.

In `op_initial_sel` I keep the empty-table check outside the helper. The helper calls `row_sub(t, i)` with no bounds check, so it must not be reached when `n_elts(t) == 0`. In `go_row`, `r` is still needed for `move_to_end`, so it stays.

A test should pin down:
- the initial selection on an empty table versus a one-row table;
- the row and sub-selection after inserting a row;
- a mouse press on a different row;
- arrow movement into a row with a negative j.